When the USB control cannot be created because the registry itself cannot be read, the box still tells the user to run zel-regsvr. That advice cannot work, because the registration tool reads the same broken files. When a hive line is malformed, the box should name the file and the line to mend. When the registry is unreadable for another reason, it should say to make it readable again. For all other failures the registration advice stays.

Today `usbUnavailableMessage` takes only a reason string from `transports_.usb.unavailable()`. It always appends the zel-regsvr instructions, whatever the cause. For REGDB_E_READREGDB this misleads: the user runs the tool, it fails on the same file, and they get nowhere. The message needs more than text, so I am switching the transport's `unavailable()` to return a `LinkUnavailable` record. It carries the reason, a flag for an unreadable registry, and the malformed hive's file and line. The USB control fills these in, probably by re-reading the classes hive when creation fails that way, because the runtime itself says only that reading failed. The message then picks its advice. A positive `malformedLine` means "mend or remove line N of <hive>". Otherwise an unreadable registry means "make the registry folder and its files readable again". Anything else keeps the register-again text. All three branches end with "then start the program again."

The malformed-line check comes first because it is the more specific advice. A hive that is a folder, not a file, reads with no line, so it gets the generic unreadable advice. The header declaration and `explainUnavailableUsb` have to follow the new type. Tests should pin how the box ends in each case: not registered, library missing, a stray line (built from the hive's last line), and a folder standing where the classes hive should be.